When a COM port is mapped to a network target (tcp:// or rfc2217://), opening it through the async port component blocks the whole program while the connection is made, which can take seconds. The panel freezes and the operator cannot cancel. A network port should open in the background: the program should keep running, report that opening has started, and report success or failure once the connection settles. A close during that wait should cancel it. Failure and loss reasons for network ports should reach the operator too, because there is no local device to diagnose.

Today doOpen reads the port number and baud and hands both to openDevice. That call checks PortIdentityRefusal, builds SerialSettings, calls m_device.open synchronously, then purges and lowers the modem lines. Only after all of that does doOpen set m_number, remember the identity and fire Opened with the lines. For a port whose target is a network address, m_device.open has to wait for the connection, so the event loop stalls for the whole connect time. SerialDevice can already connect in the background through startOpen, isOpening and the openFinished signal, but this component never uses that path.

I will split openDevice into its parts. makeSettings builds the settings. prepareOpened does the purge and lowers the lines, and closes the port if either step fails. enterOpened does what follows a successful open. doOpen checks the identity refusal and the settings before opening anything. For a local device it keeps the synchronous path and the same events as before. For a network port it stores m_number, calls startOpen, fires the new Opening event with the number, and returns. A connection to openFinished, made in the constructor, calls handleOpenFinished, which runs prepareOpened and enterOpened with the stored number, or fires Opened 0. I considered making every port open asynchronously. I rejected it because local opens are quick and existing users expect Opened to fire before doOpen returns. Only the network case changes.

Edge cases. A second doOpen while a connect is still running must be ignored, so the guard also checks isOpening. closeLink must cancel a pending open: if isOpening it calls m_device.close, then returns without events because isOpen is false, as the header comment promises. I need to confirm that SerialDevice::close on an opening device does not emit openFinished afterwards. If it does, a late Opened could arrive after the user has disconnected. Storing m_number before the connect finishes is fine, since enterOpened writes the same value again.

Diagnostics change for network ports. DiagnoseSerialPort and the identity checks only make sense for local devices. getPortProblem returns m_device.failure().text for a network port. getPortMissing reports 0, because a network target is always "there" and why it failed is a problem for getPortProblem. handleLost passes the failure text to DeviceLost for a network port and keeps the empty string for a device. isNetwork is a static helper over IsNetworkPortText(PortTargetText(number)). IsNetworkPortText itself now goes through ParsePortTarget, so the test for a network target lives in one place.

Other code has to follow. The header declares onOpening and updates the doc comments. The connection-sequence component has to handle Opening: it should show a connecting state, enable only Disconnect, and finish when Opened arrives. It also has to take the reason carried by DeviceLost. SerialDevice::targetText should use PortTargetText, so the mapped target shows correctly. Whatever wires events to this component probably needs the new Opening point connected as well.

Tests should cover the following. A tcp-mapped port fires BeforeOpen and Opening and returns at once, then Opened with the number and the modem lines once the connection succeeds. A failed connect fires Opened 0, and getPortProblem then returns the failure text. Closing during the connect fires no events and no late Opened. A repeated doOpen while opening does nothing. A local port still opens synchronously with the same event order as before. DeviceLost carries the failure text for a network port and an empty string for a device.